The goals a plan is built from are carried as two separate pieces: the row texts are handed to the plan step as their own array, while the row kinds sit apart in the workspace. Every caller (the command-line plan command, the tests, the fuzz harness) copies a loaded choice file into both by hand and has to keep them in step. I want the goal rows held as one value in the workspace that the choice list and the plan read directly, and every caller to fill it the way the screen does, so the two halves cannot drift apart.

Right now this fuzz harness has its own small struct, ScreenRows, holding a text array and a RowKinds. screenRows checks the loaded file (it must be ok and have exactly kChoiceRows rows, and each row's kind and typeFromEnd must agree: a statistic's kind is a multiple of kStatTargetScale whose TargetStat equals typeFromEnd in 1..kStatCount, otherwise typeFromEnd is -1, or 0 with kind 0) and then copies each row's text and kind into the struct. choiceFile passes the two arrays to BuildChoiceList, and wholePlan writes the kinds into world.rowKinds and hands the texts to MakePlan separately. That split is the thing being removed everywhere: the workspace is to hold a single goal-rows value, BuildChoiceList takes it whole, and MakePlan takes only the workspace.

So the harness's private struct goes. I keep the per-row consistency checks exactly as they are, but instead of copying texts and kinds myself, I make fresh goal rows from the captions and apply the load to them, the same route the screen probably uses. That matters for a fuzzer: if I copied fields by hand I would be testing my copy, not the code that real loads go through. The fresh rows need the number of type-list items; I pass 1 + kCategoryCount + kStatCount, meaning a build with every category ticked, which is what the command-line path also asks for by sizing the type list with all categories on. Whether that sum matches the type list size in every language still needs a look, since the tests use a fixed 16.

The round trip in choiceFile keeps its meaning: build a list from the fuzzed rows, save it, decode and reparse the bytes, build the rows again through the same helper with the captions, and require the reloaded list to have the same entries and targets in the same order. In wholePlan the rows go straight into world.goals and MakePlan(world) runs. The early exits stay: a load that fails or has too few rows returns before screenRows is reached, and a list that will not build just returns.

Outside this file, Workspace swaps rowKinds for the goal rows, LoadCatalogue clears the kinds within them, the plan command and example tests read into the new load type and move its rows in, and the test helpers gain a MakePlan overload taking texts so older tests keep working. The fuzz targets themselves are the pin: any load that builds must save and reload to identical goals, and the whole-plan target must still run from rows placed only in the workspace.